Every computer-played seat today uses the same simple player. It picks contracts and cards from what it sees in the moment. It has no view of what has already been laid this round, or of who passed in DOMINO. We want a stronger computer opponent that a host can switch on for each seat, with the simple one kept as the default. It should matter for testing and for players who want a harder game. Games must stay reproducible from the host's seed. Turning on the stronger player must not change the deals, or anything else the host's random stream produces.

Right now `computerchoosehand` and `computerplay` in GameEngine always ask `m_computer`, the ComputerPlayer, for a contract code or a card slot. Nothing in the engine remembers the round. Once a card is placed into `s.trickcards` and the trick ends, a player that wants to reason about what is left has nothing to read. In DOMINO, `findplayer` also skips seats that cannot play, and that pass is a signal that is simply lost. So a smarter player needs two things: a record of the round that every table has already seen, and a way to route individual seats to it.

My plan is to add a RoundHistory member and keep it in step with the engine. It is cleared in `startround`. It records every card in both `playcard` and `playdomino`, right after the placement is announced. It records a DOMINO pass in `findplayer` for each seat the loop skips, meaning the seats where `checkforplay` fails. A per-seat `m_levels` array then picks, in the two computer entry points, between `m_expert` (chooseContract or choosePlay, given the state, the history and the seat) and the existing `m_computer` calls. The return conventions stay the same, so a 0 still means "do nothing".

For seeding, I considered drawing a seed for the expert from `m_random`. That would shift the deals whenever the expert is present, so the same seed would no longer give the same game. Instead `startgame` hands `m_random.seed()` to `m_expert.setSeed`, which takes nothing from the host's stream, and the expert draws from its own. One expert instance is shared by all Expert seats, which is why it gets a fresh seed for each game. The levels array is value-initialised, so every seat starts Classic.

The header needs the setters and getters for levels, and the engine will expose the history. The protocol and launch layers need a way to set levels: a botlevel command that only slot 1 may send, and a computer launch option. Tests should check that only slot 1 changes levels and that level words match exactly. A full server-mode game with every seat watched should run to the winner with no error lines, and should lay different cards under classic and expert on the same seed.